A session with many transfers under way gets slower for each new one: every time a task is created or finishes, the session walks its whole list of tracked tasks. With hundreds of concurrent downloads this bookkeeping costs quadratic work in all. Registering and forgetting a task should take roughly constant time, and cancelling everything on invalidation should still reach every live task.

Today tasks_ is a vector of weak_ptr. makeTask erases every expired entry and then pushes the new one. forget erases any entry that has expired or whose locked pointer matches the task. Both walk the whole vector under mutex_, and forget also locks every weak_ptr it passes. With many transfers in flight this scan repeats on every start and every completion. I'll key the tasks by the SessionTask's address in an unordered_map. forget then becomes a single erase by &task, and makeTask does insert_or_assign. That way a reused address just replaces its stale entry.

One thing is lost this way. Tasks that are dropped without ever starting are never forgotten, so their entries would pile up. I'll sweep expired entries only once the map reaches sweepAt_. After each sweep I'll reset sweepAt_ to the larger of 64 and twice the surviving size, which keeps the cost amortised. invalidateAndCancel only needs to iterate over the map's values. A test should check that many tasks can be created and dropped without the map growing without bound, and that invalidateAndCancel still cancels every live task.